Drawing on a form's canvas outside OnPaint doesn't last. Any paint, including the one caused by the drawing itself, runs OnPaint again, and the handler wipes what was just drawn, such as frames around squares. OnPaint should run only when the window is shown, resized or invalidated.

Right now TForm::QtPaint dispatches OnPaint on every paint of the client widget, with painting_ set around the call, and then copies the retained image to the screen. Drawing on the canvas makes the widget repaint. That repaint reruns the owner's handler, which typically redraws the whole scene over the retained image, so marks drawn elsewhere vanish. The cause is that QtPaint has no way of knowing why it is painting. So I'll add a paint_due_ flag, true at start. It is set in QtShown (only when shown) and QtResized, and also by TControl::Invalidate and Repaint when the control is a TForm. QtPaint consumes it: it runs OnPaint only when the flag is set, clearing it just before.

Invalidate and Repaint live in TControl, so TForm has to befriend TControl. They also need to update the form's client_ widget, not just widget_. Update should route through Repaint so it marks the form too. The dispatch test that forced a paint by drawing on the canvas and calling repaint on the raw widget must now call f->Repaint(). The canvas test should check that drawing on the canvas and then repainting leaves the paint count unchanged and keeps the drawn pixel. It should also check that Invalidate followed by a repaint runs the handler exactly once more. The header comment on TForm needs rewording to match.